The image library still exposes a polygon fill (with its per-pixel coverage query and point type) and a colour-scaling helper that nothing is meant to rely on any more. They should be retired so the public drawing interface is smaller, while the remaining helpers keep working unchanged.

Today `scaled` multiplies a colour's red, green and blue by a factor and keeps alpha. `fillPolygon` clamps the polygon's bounding box to the image and asks `polygonCoverage` for each pixel. That function counts `samples` × `samples` points that the file-local `insidePolygon` crossing test accepts, and `fillPolygon` then blends the colour in through `blendPixel`. I want to delete the whole path: the declarations, `Point`, the anonymous-namespace test and both definitions. A thin deprecated wrapper over `shadeRegion` is the obvious alternative, but it would keep exactly the surface I want to shrink.

Before deleting, I need to search the project for any use of `Point`, `polygonCoverage`, `fillPolygon` or `scaled`, since any caller breaks the build. I also need to check whether `blendPixel` still has callers other than the fill; probably `drawImage` uses it. I should confirm the `std::min`/`std::max`/`std::floor`/`std::ceil` headers are still needed elsewhere in that file. Tests should pin down that `mix`, `shadeRegion` and `drawImage` give the same pixels as before, and any existing polygon tests have to go.